On the instrument, if the CAN socket family is unsupported or the named interface does not exist, openCanTransport silently opens the emulated bus instead. The device then appears to run while talking to nothing, and the real fault is hidden. The instrument build should treat a missing SocketCAN or a missing interface as a failure and report the failing call. The PC build should keep its current fallback to the emulated bus.

Today openCanTransport falls back to openEmulatedCanTransport in two places. The first is when socket(PF_CAN, …) fails with EAFNOSUPPORT or EPROTONOSUPPORT. The second is when the SIOCGIFINDEX ioctl fails with ENODEV. Every other error already prints with perror and returns a SocketCanTransport(-1). The fallback is right on a development PC, which may have no vcan. On the instrument the bus always exists, so either error means something is broken and should not be papered over. The build already distinguishes the instrument through TVL_INSTRUMENT_BUILD. I want one file-local constexpr bool that is false there and true otherwise, checked at both fallback points. The alternative is wrapping each branch in its own #ifdef. The single flag keeps both paths compiled on both builds and puts the policy in one commented place.

With the flag false, the errno checks are skipped. The socket case then reaches perror("socket"). The ioctl case already saves errno into e across close(), restores it and calls perror("SIOCGIFINDEX"), so the message names the real cause. The earlier guard at the top of the function, which routes to openEmulatedCanTransport, is a separate path and is unaffected. A test in the PC build should pin down that ENODEV still yields the emulated bus. An instrument-configured build should show that a nonexistent interface name gives a transport holding -1 and never an emulated one.